With several drivers in one process, every register record reads and writes through whichever driver was created last. A register belonging to one device can end up talking on another device's line. Each record should use its own driver's link, and it should fail with an IoError when it has no driver or no link.

Today Register keeps a static modbus_link, and each driver constructor overwrites it. Register::read and write go through bound_link(), which only checks that this one shared pointer is non-null. A second driver therefore silently redirects every earlier driver's records. Clearing the pointer or saving and restoring it around calls would still leave a single global. The real fix is to give each record a pointer to its owning Device and resolve the link through that driver's modbus_link. Both a missing driver and a driver without a link throw core::IoError. The header needs a bind() that owning drivers call. Driver constructors and copies probably have to bind their reg_list entries, which still needs a look.

I am also widening write's value to long so callers can pass unchecked settings values, leaving the link to refuse anything outside 0..65535. Callers of the removed static need updating; the ReadWithoutLinkIsAnIoError test, for example, sets Register::modbus_link. The test should pin down two cases that both throw IoError: a standalone Register with no driver, and a record of a default ZeDAD with no link bound.